Horolan does not answer on its command line the way a command-line program should. "--help" and "--version" are not recognised, and a mistyped option such as "--bogus" is ignored, so the program starts resident and the user gets no hint that the option was wrong. Wanted: "--help" (also -h, -?) prints a usage text and exits 0; "--version" (also -V) prints the product name and version and exits 0; an unknown dash option reports itself, points to --help, and exits 2. Whatever already ran, such as -1, /1, /q and plain words, must keep running as it does now.

Today this file only reads the command line to decide run-once: DecideRunOnce checks the program name and the INI switch, and treats any parameter that starts with '/' or '-' followed by '1' as run-once. Every other parameter is silently ignored. That means a typo never gets reported, and a user has no way to learn the options or the version without opening the program. I want a separate parsing step that main can call right after ProgramIniPath(). It should run before the socket framework starts and before the single-instance guard is taken, so that asking for help never touches the network and never collides with a copy that is already running.

The parser walks the parameters in order, and the first one that means something decides the result. "--help", "-h" and "-?" mean help. "--version" and "-V" mean version. Anything else that begins with '-' is a bad option, except for the -1 family, where the second character is '1'. Parameters that start with '/' and plain words are passed over, so "/q", "plain", "1" and "-1x" still run as they did before. With that rule, "--1" and a lone "-" count as bad, and "--HELP" counts as bad because the matching is exact. I am not trying to validate '/' options, because earlier versions accepted them quietly and I don't want to break existing shortcuts.

The help text, the version text and the exit code are kept apart from the parsing, so each part can be tested without output. The version string comes from the VersionInfo macros. The program name in the usage line is the text after the last '\', '/' or ':' in the module path. The output goes through a console helper that can print to stdout or stderr; an error goes to stderr and exits with status 2. The host side needs a shared CP932-to-UTF-8 conversion and a way to report at a level. The copies of that conversion in the message-box and tray code should move into that host console module.

Tests should cover each parse case listed above, including the "first one decides" order in both directions. They should also check that the version text is exactly "Horolan " followed by the four-part version and a newline, and that the usage text begins with the expected "Usage:" line.